Every data page (messages, contacts, call history, bookmarks, calendars) is built from a raw tree node plus the model's devices root, so each page reaches into the main tree on its own. Pages should instead get their data source in one shared form from the window, and page tests should build them the same way.

Right now MainWindow::showFormForNode calls services_.buildDataPage with the node's type, node->parent, model->devicesRoot and the window. The form constructors mirror that shape: SMSMainForm, ContactsMainForm, CallHistoryMainForm, BookmarksMainForm and CalendarMainForm all take a source node and tree.devicesRoot. Passing devicesRoot everywhere means each page probably resolves devices from the tree by itself. I want one object that owns that lookup. It is built from the model, and forms get their source from it through of(node).

MainWindow keeps that object as a unique_ptr member sources_, created right after the model is set on treeMain so the model already exists. I drop devicesRoot from the buildDataPage call. Whoever provides buildDataPage then has to produce the source through sources_, and how it gets access still needs a look. Each form constructor changes, and the test fixtures gain a PageSources member built on their ItemModelMain. They must declare it after tree so it is constructed after tree. The iPhone tip/load-once tests for bookmarks and calendars must behave as before, and so must the transfer toolbar state when a local node is passed.